The backup export code prepares, binds, steps and finalizes its own SQLite statements for row counts and for attaching the temporary file. The key-check code needs the same kind of routine. Keeping several hand-written copies means their error handling can drift apart. I want one shared routine that both places use, with the counts, the attach, and the error reporting behaving as they do now.

In this file, `count` prepares its SQL, steps once, and reads the first column with `sqlite3_column_int64`. It clears `*ok` when the prepare fails or no row comes back. `exportInto` binds `temp` as UTF-8 to "ATTACH DATABASE ?1 AS bk" and treats anything but SQLITE_DONE as failure, reporting `sqlite3_errmsg`. The checker has a private `rows` helper that does the same work. I am moving it into the store layer, declared next to `ClearEnginePool`, so both files use it. Its header needs `<QStringList>`.

`count` will collect the first column as text and convert it with `toLongLong`. It returns -1 and clears `*ok` when the result code is not OK or no row came back. One difference: the shared routine steps until SQLITE_DONE instead of stopping after the first row. That is harmless for single-row count queries, and it also surfaces a late step error. For the attach, the routine binds its parameter only when it is non-null, so `temp` must never be a null QString. Otherwise nothing would be bound. `why` still comes from `sqlite3_errmsg` after the routine has finalized the statement, and that probably still carries the step's message; I should confirm it. Tests should check that a count returns the right number, that bad SQL clears `ok` and returns -1, and that attaching an unwritable path fails with a non-empty `why`.